After a bulk load, the tree's entry nodes and their records sit in memory in the order the file listed them, not the order the tree holds them. Within each category, entries are sorted by group and file position, so every walk over the tree (search, listing, reports, saving) jumps around memory and misses the cache at almost every step. It is worse when the pools' free slots were scattered by earlier deletions. After a bulk load, nodes and records should lie at rising addresses in tree order, and the loaded tree must stay exactly as it is today.

Today `Add` takes a node from the tree's pool, gives it a fresh `EntryNode` and pushes it into its category's `entries` in file order. `Prepare` then calls `Arrange` for each category. `Arrange` builds a list of group key above file position, sorts it, promotes the first entry of a group to a main entry where needed, relabels it, sets `parent_` and builds the category's children sequence from the sorted vector. The tree order is right, but each node keeps the address it got when its record arrived. Memory order is file order, and after deletions it is whatever order the free list hands slots out in.

I can't allocate in tree order, because that order is only known once everything has been read. Allocating a second set of nodes and records after sorting would double the peak memory of a large load and still depend on how the pool happens to hand out slots. So I want to keep the same slots and move their contents. I will gather the node and record slots, sort them by address, and make slot k hold the k-th entry in tree order. To do this, `Add` keeps every node in `fileOrder_` and each category keeps each entry's file position in `positions`, stored in 32 bits. `Add` therefore throws `bad_alloc` once `count_` passes `UINT32_MAX`. `Arrange` stops linking and building. It swaps the sorted vector into `entries` and appends the file positions, in tree order, to a shared `treePositions`. A new `LayOut` does the moving, and `Prepare` then builds each category's children from the rearranged `entries`.

To move the records I follow each cycle of the permutation and hold only one record aside. That avoids a second buffer of records. The next step of a cycle reads a record that is probably far away, so I prefetch it one step early, one cache line at a time across `sizeof(EntryNode)`. Nodes are simpler. I copy each `priority_` into a vector in tree order, release every payload, and give node slot k its priority and record slot k. Then I hand the node pointers back to the `entries` vectors in tree order and set each `parent_` there. Sorting the slots is only worth it when the free list was scattered. A pool carved afresh gives rising addresses within a chunk, so `MostlyRising` accepts a vector with at most one drop per 4096 slots and leaves that order alone. When record slots are sorted, `slotOfPosition` maps a file position to its slot. Otherwise the position is the slot.

Failure has to stay clean, because a load that runs out of memory must leave the tree as it was. `LayOut` allocates all its vectors before it touches any node, and after that nothing allocates. If `Add` throws between pushing to `fileOrder_` and recording the position, an entry is left without a position. That is harmless, since the whole load is then dropped. `fileOrder_` and the positions are emptied once they have been used.

Sorting slots only helps if freed slots come back in a useful order. So `CategoryTree`'s `Clear` and destructor should release all nodes at once when this tree owns every live pooled slot. Otherwise they should free the nodes in bulk, reversed, so that the next load gets them in rising order. The header comments need to describe the new order of `entries` and the two new steps.

A test should load random records one by one and in bulk, and check that the two dumps match and that the pane is sound. It should then walk the tree and check that node and record addresses rise. This should be done once with fresh pools and once after deleting every other entry of a large category, so that the pools are full of holes.